Several colour and picture types still use bare names, RgbColor and RgbPicture for example. The project's own classes carry a T prefix, like TPxPalette, TPxBitmap and TDocument. A reader cannot tell at a glance which names belong to the project and which come from Qt, giflib or Windows headers, and the style is inconsistent.

The colour value type, the RGB picture type and the GIF read result should follow the T convention. Every caller, in the application and in the tests, should use the new names. Behaviour must not change. This matters for readability and to keep the codebase uniform.

The cel import test file names the colour struct RgbColor in many places. It is the type in vectors of palette colours, in the value ShownAt reads out of a cel's colour table, and in the expected colours the import and export tests compare against. It also uses RgbPicture to build a solid test picture. Elsewhere the project puts T on its types: TPxPalette, TPxBitmap, TDocument, TTestDocument. These colour types stand out as the exceptions. The GIF reader's GifReadResult is in the same position. It sits next to giflib's own GifColorType, and there the lack of a prefix makes it easy to mistake which library a name belongs to.

What I want is a pure rename of these types to TRgbColor, TRgbPicture and TGifReadResult. Their members, the static FromRef, and brace initialisation such as {255, 255, 255} all stay as they are. No behaviour changes.

I could leave a using-alias under the old names so callers migrate slowly. I'd rather not. A compatibility alias tends to stay forever, and the inconsistency this is meant to end would go on. The callers are few and all inside the project: the painter's strip, colour table, screen colour and SetPalette code, the flying palette, the char animation window's PaletteRgb, and a handful of test files. Renaming them all at once is cheap. The compiler finds every place I miss, because the old name simply stops existing.

The headers that declare these types still need a look. I'll rename the declarations there and check for forward declarations or friend mentions of the old names. Other spots mention the type in ways the compiler sees too: the parenthesised brace temporaries inside EXPECT_EQ and ASSERT_EQ, and lambdas that return the type. All of those follow the rename mechanically.

Two things need care. A comment or string that mentions the old name will not break the build, so I should grep for the old names afterwards to catch prose. There may also be overloads or operator== and printer functions for gtest keyed on the type name. Renaming the struct means renaming their parameter types with it, so the output when an assertion fails should not change. I also have to check that nothing reflects the type name into saved files or user-facing text. That would be unusual for a plain colour struct, but I should confirm it.

No new test is needed. The existing suites are the check. The cel import tests already pin down the behaviour that matters. Import with and without the palette question must keep each pixel's colour. Pictures of few colours must keep their tables through import, paste and drop. A cel exported and re-imported must come back exactly on the default palette. A grid piece must match the sheet pixel for pixel. The GIF round-trip and palette-edit tests in the other files do the same for the saved and opened colours. If all of them build and pass unchanged apart from the type names, the rename is behaviour-neutral.